The executor offers several overloads of `execute` that differ only in how much recording the caller wants. They all forward to the one that takes a `Recording`. The extra entry points make call sites ambiguous to read and add surface to maintain as the executor grows, for example with per-item process listing. I want a single way to run a plan. Every caller, the cleanup-cycle tests included, should state the recording explicitly, even when it is empty.

Today `Executor::execute` has a four-argument form taking plan, protections, progress and stop, and a five-argument form taking an `ItemFinished` callback. Both just build a `Recording` and call the full form. The cleanup-cycle tests use the short form, passing a progress lambda (or `{}`) and then `{}` for the stop token. Once only the `Recording` overload remains, those calls need one more argument. I insert `{}` before the stop token so an empty `Recording` is default-constructed and the token is also default. With a single overload, a braced `{}` has exactly one target per parameter. That is clearer than relying on overload resolution picking among `{}` candidates, which is part of why I collapse the overloads instead of keeping the convenience forms.

Behaviour must not change. In `PlanRunRecordAndRestore` the test still pins down three items, two succeeded, and the progress values pushed by the callback. `FromARealScanToARestore` still checks that the report has one item per plan item. Other test files that pass an item-finished callback need to wrap it as `{callback, {}}`. While here, I fold the `TrashRestorer::restore` call onto one line to match the formatter's width. That is cosmetic only.